The meter family code keeps its own private helpers for reading and writing 16-bit little-endian fields. The HID protocol driver has its own 32-bit versions of the same thing. The meter family's descriptor reader also spells out two things inline: taking the image lock before loading the identity block, and zeroing the package fields when no block is present. Other families probably repeat that same logic. I want this duplication gone, so that byte-order handling and the "absent identity block" rule are defined once. Behaviour must not change: descriptors read and write exactly as they do now.

Today the meter family's anonymous namespace defines getU16, which takes a span and an offset, and putU16, which takes a Block and an offset. Both are little-endian: the low byte comes first. identifyTarget uses getU16 to decode the family-query answer into the target version fields and the minimum version fields. readImageDescriptor uses it on the identity block. writeImageDescriptor fills a fresh Block with putU16 before it takes the lock and stores it. The HID driver has matching private le32 and putLe32 helpers. So byte-order code is written more than once, in slightly different shapes.

I'll replace these with the shared little-endian helpers from platform/little_endian.h: le16 and putLe16 here, le32 in the HID driver. They take a pointer to the first byte, so the call sites become le16(&answer[at::version]) and putLe16(&block[at::version], ...). A shared header is better than copying the span-and-offset style into each file, because every protocol and family file can then use one definition. The decoded values must stay identical. The casts to int16_t for version, subversion, revision and build remain. So do the uint16 wrap when bootloaderOffset_ is added on read and subtracted on write.

readImageDescriptor also opens a scope, takes image.lock(), and treats the block as present only if the lock is owned and loadIdentityBlock succeeds. If the block is absent, it zeroes version, subversion, revision, build, btlMin and btlMax. It zeroes versionMin and subversionMin too, but only when withMinimum is set. That pattern isn't meter-specific, so I'll move it next to loadIdentityBlock as readIdentityBlock and clearPackageVersions. The lock is still released before the fields are decoded, as the scoped block does now.

The comment above readImageDescriptor explains that an image whose lock can't be had reads as one without data. Once the lock handling lives in the shared helper, that sentence no longer describes code in this file, so I'll trim it. I'll keep the part about the all-zero and 0xFF cases, since loadIdentityBlock still behaves that way. writeImageDescriptor keeps its own lock: if the lock isn't owned, it returns 0 without storing anything. Only its field encoding changes.

There are edge cases to watch. le16 through a pointer does no bounds checking, but every at:: offset used here is a fixed small constant, versionMin is 12 and subversionMin is 14, and both sit well inside the block and the answer buffer. The shared helper's byte order needs a quick check to confirm it puts the low byte first, as getU16 did. Other files change too. The HID driver drops its le32/putLe32 and uses the shared le32. Other family files can probably call readIdentityBlock and clearPackageVersions as well, and they need a look.

Tests should pin down several things. First, a round trip: write a descriptor, then read it back, including negative versions and btl values close to bootloaderOffset_ so the wrap is exercised. Second, an image without the block reads all zeros, and versionMin and subversionMin are left untouched when withMinimum is 0. Third, an image whose lock can't be taken reads as empty. Fourth, identifyTarget decodes a known answer buffer into the expected target fields.